When a cell text read from a large shared-string table gets appended to, the grown copy can keep all the room that came before that string in the table's single block. A small edit then holds memory close to the size of the whole table. Growing one cell's text should cost about that text and no more.

Right now SharedStrings allocates one block. Its size is worked out from the total bytes of the SST records, and every string of the table sits in that block, each just after a two-character index. A QString that shares the block starts partway into it, so freeSpaceAtBegin is everything in front of it. Qt allows a detached copy that grows to keep that room before its data. A late string in a table of twenty thousand cells would therefore carry almost the whole table's worth of characters in front of it.

I will split storage into small blocks of kBlockChars, giving a string longer than that a block to itself. Every block gets its own refcount. The Lender counts shares per block, so m_blockOf records which block each string is in. The constructor no longer needs dataSize. indexOf can no longer check the address against a single range. It will read the index only when freeSpaceAtBegin reaches at least kIndexChars, and I should confirm that the code after that check still verifies the match. room no longer throws BiffDamaged because it can always allocate another block. The reader call site has to change, and sstBytes probably is not needed there anymore. The test writes 20000 texts, reads them back, appends a character to the last one, and asserts that freeSpaceAtBegin stays below 4096.